The startup splash draws its title, version and credit lines in fixed blue and dark blue. Under a high-contrast or dark system palette these labels can become hard or impossible to read. They should stay legible whatever colour scheme the user runs, matching the rest of the app's accessibility work.

StartupForm builds three labels, Label1, Ver and Label2, through the shared label helper. Each gets an explicit colour from InfoLayout, either Blue or DarkBlue, with a Times font. These colours are hard-coded. When the system palette swaps the window background to something dark, blue text on that background can lose almost all contrast. The same problem shows up on the Ver dialog's Label3 and in the main form's Report, and those are being handled through a common accessibility helper. I want the splash to use that same mechanism instead of inventing per-form colour logic. So I call Accessibility::keepReadable on each of the three labels, pairing WindowText against Window, because they sit on the form background and not in a text view.

A loop over the three pointers keeps this short. It needs the new include. The colours and layout under the normal palette should stay as they are, and I assume keepReadable leaves sufficiently contrasting colours alone; that needs a look. A test should show the labels keeping their blue under the default palette and turning readable under a dark or high-contrast one.